The report handler insists on a whole Driver even though it only uses the platform, the Velno library and the capture tables. Every caller has to build or own a full Driver just to push one board report through, and callers cannot choose which platform the handler talks to. The fuzz harnesses in particular keep their own recording platform and want reports to go through it. I want report handling to depend only on what it actually uses. That keeps tests, fuzzers, the benchmark and the small Win32 tool lighter and more honest about their inputs.

Today HandleReport takes a Driver and a BoardContext. Hardware-button leads go to OnHardwareButton with driver.platform, and pen leads go to HandlePenReport. HandlePenReport starts by pulling driver.platform and driver.velno into locals, and its calibration path passes driver.capture into CapturePoint and CaptureTouchButton. Those three members are the only ones the handler reads off the Driver. Everything else comes from the board. The coupling is incidental, and it forces the fuzzers to write HandleReport(f.driver, ...). The report path then runs against whatever platform the Driver holds, not against the harness's own RecordingPlatform, which the harness drives directly, for example by advancing nowMs.

I'll give both HandleReport and HandlePenReport the pieces as separate parameters: a DriverPlatform&, a const VelnoLibrary&, CaptureTables&, the board and the report. HandlePenReport can drop its local aliases for platform and velno, since they arrive as parameters, and the capture calls take the capture parameter. I considered keeping a Driver overload as a thin forwarding wrapper. That would keep the header tied to the Driver type and leave two ways to do the same thing, so I'd rather update the callers. This file now needs driver_platform.h itself. Callers that still touch a Driver, such as the test fixture, the benchmark and the Win32 tool, should include driver.h explicitly instead of getting it through report_handler.h.

For the callers, the fixture, the benchmark and wmain pass driver.platform, driver.velno and driver.capture explicitly. FuzzDriver gets a Feed(board, report) helper that passes its own platform, and the fuzz targets call f.Feed. One fuzz target also reads reloaded.calibration.* on a CalibrationBlock. That has to become reloaded.calibrated and the related fields for it to build. For tests, the existing fixture cases should behave as before. The fuzzers should confirm that pen and button reports reach the RecordingPlatform they advance and check.